A player's answer to a round is written into the game log verbatim. If the answer holds line ends or other control characters, it can put what look like extra log events into the file, such as a fake answer line or a fake "you won" message. Anyone reading the log then cannot tell real events from forged ones. Each answer should stay a single field on a single log line, whatever bytes it contains. Backslashes must remain unambiguous, and the answer stored for the game must still be exactly what was received.

Today playRound stores the moves and builds the log line by appending the raw moves between " -> " and " po …ms". An answer arriving over HTTP as "R2L3Z%0A1233LLRRZ -> LRLRL po 5ms%0AVyhrali…" is decoded into real LF bytes and lands in the log as three lines. The later lines look like a genuine answer and a genuine win message. The stored answer is fine. Only the log text is the problem.

I want to escape only when writing the log field, and leave store() getting the raw moves so game.rounds->round.answer stays what came in. Every byte below 0x20 and 0x7F becomes a backslash, "x" and two upper-case hex digits, so LF becomes \x0A. A backslash is doubled so a literal "\x0A" in an answer cannot be mistaken for an escaped LF. Rejecting such answers outright is not an option: the log must record every answer before it is judged. Working byte by byte is enough because the bytes of multi-byte UTF-8 characters are all 0x80 or above. Non-ASCII like Ř and U+0085 therefore passes through untouched. NUL must be handled as well, so the input is a string_view with an explicit length.

I'll declare logField next to appendLog so it can be unit-tested. The unit tests cover plain moves, a backslash, NUL, a mix of control characters, a literal backslash-x, and UTF-8. An HTTP-level test sends the forging answer and checks that the log has exactly 24 lines. Line 22 must be the escaped answer and line 23 the real error message. The reply shown on the game page for an upper-cased answer probably stays as is, but that still needs a look.